The server cannot send e-mail login codes. Outside development mode, asking for a code only returns a 503 saying delivery is not set up. Codes are written to the log, and only when --dev-codes is given. Operators need a way to point the server at an SMTP relay, with a sender address and credentials that never appear on the command line, so real users can sign in. Tests also need a way to let the server's clock move forward.

In main, the only secret taken from the environment today is VANTLE_AI_KEY. Nothing sets up mail. The option parser is getting --smtp-url, --smtp-from, --smtp-credentials and --dev-clock, and main has to finish the wiring. I read the relay user and password from VANTLE_SMTP_USER and VANTLE_SMTP_PASSWORD first. If a credentials file is named, its first line is the user and its second line is the password, and the file overrides the environment. I remove every '\r' so a file saved with Windows line endings still works. If the file is missing or cannot be read, the server must not start half-configured, so main prints the path and returns 1. Admin runs skip this step because they do not send mail.

After that, Mailer::globalInit runs once, before anything might send from handler threads; it is probably a wrapper around a library-wide init. Database::setClockOffsetFile gets options->devClockFile, and an empty path leaves Database::now on the real clock. The parser already rejects --dev-clock without --dev-codes. Tests should check several cases. A file containing only a user gives an empty password. An unreadable file exits with status 1. An admin command ignores a bad --smtp-credentials. CRLF files give clean values.